The registry layer's write-failure switch ships inside the real driver module, the configuration program and lodevane. Any user of the platform library can make registry writes fail, and the shipped binaries carry test machinery and names that have no business being there. The tests still need a way to make the Nth registry write fail so they can check that registration and unregistration report a WriteFault at every step. That ability should live only in the test programs, and a test should confirm the shipped files carry none of it.

Today platform::registryInjectWriteFailure is declared in the public registry header. It sets an atomic writesBeforeFailure counter. saveStore decrements that counter with a compare-exchange loop and returns reg::WriteFault once it reaches zero, before it calls replaceFileContents. Because all of this lives in the production translation unit, the symbol and the counter's name get linked into every shipped binary. That is the root cause.

Instead of wrapping the counter in a build flag, I'll move the seam to a link-time boundary. saveStore will just call a small saveRegistryFile(path, text) function declared in a private RegistryFile.h. The production build links a version that writes the file. The test programs link a double, declared in platform/testing/faults.h as platform::testing::injectRegistryWriteFailure, that counts writes and fails. A preprocessor flag would risk the shipped build and the tested build differing in ways no test catches, and the symbols could still leak. The double's semantics must stay the same: a negative value turns the failure off, writesBefore successful writes happen first, and a failed write leaves the file untouched. The Registry test's "one more write, then failures" case depends on that exact count.

Every caller has to switch to the new name and include the new header: this registration test, RegistrySandbox's constructor and destructor, the Windows-layer test and the registry test. The build wiring for the two implementations still needs a look. For a guard, the shipped-times test grows a shippedFiles helper and a new check. It scans each binary for the old and new fault names and the mangled 8platform7testing prefix. It also requires _ZN8platform to appear, so that an absent name means something.